The logging delivery benchmark only shows part of the picture. It measures a single producer thread. The broker it sends to does more than count, so the bare DEALER figure is not a true ceiling for the transport. The per-call cost is an average over an unpaced tight loop, so it reflects the queue filling up rather than what a caller normally pays. Its waits have no deadline, so a round that loses records hangs instead of ending. I want delivered rates for several producer counts, all compared against a real transport ceiling in the same run. I also want the caller's per-call latency as percentiles with drops reported, and rounds that always end.

Today a `TCountingBroker` wraps a `TBrokerPeer` with a history limit of 1 and a printer callback that bumps one atomic for every record, whatever its service. The logger benchmark and the raw DEALER benchmark both send to "bench" and wait on that shared count. Going through the printer probably means the broker decodes and formats each record before counting it. That work is charged to both sides, so the raw figure is not the transport's ceiling. `WaitFor` spins with no deadline. Now that the client has a queue limit and drops and counts what overflows it, a 20000-record burst from one unthrottled loop can lose records. The target count is then never reached and the benchmark hangs.

I'll drop the wrapper and start the peer in `TBrokerMode::Count`, so it counts without decoding. I'll read its per-service `ReceivedCount` and `WaitForReceivedCount`, which take a timeout, and bound every wait by a 30-second patience. The logger, the raw dealer and an end marker each get their own service name. That way one benchmark's traffic never pollutes another's count. The logger is made and connected once, behind a static, and waits for its "connected" record. This replaces reconnecting in every benchmark function.

For throughput I want 1, 2, 4 and 8 producers, each logging its share of a 100000-record batch. 100000 splits evenly across all four counts. The point is the sustained rate, not the drop rate. So each producer checks `QueuedCount` every 256 records and sleeps a millisecond while more than a quarter of `kQueueLimit` waits. The first check happens before anything is logged. Throttling producers from outside is the honest choice here. Letting them overrun the limit would turn the figure into how fast the client discards. The figure is delivered records per second, taken from the broker's count rather than from iterations times the batch size, so any drop would show as a lower rate. A "dropped" counter makes drops visible anyway.

Knowing when a round is done is the subtle part. An empty client queue only means ZeroMQ has taken everything, not that the broker has it. So once the queue is empty I send one record to a separate end service and wait for that service's count to advance. It is queued behind everything else on the same connection, so it arrives last. A static counter tracks how many end records to expect. The raw dealer keeps sending its own four-frame messages, now under its own service, and waits for its count to reach its target.

Caller cost becomes its own benchmark, with a single iteration. It makes 250000 calls, one every 2 microseconds by busy-waiting on a schedule. Each `Send` is timed on its own, and the pacing keeps the stream one the broker keeps up with, so the numbers are the call's own cost. Sorting the samples gives p50, p99, p99.9 and the max. The dropped count over the run is reported beside them, so a latency figure earned by dropping is obvious. If a call runs long, the schedule falls behind and the following calls run back to back. That is acceptable at this rate.

The summary in `main` changes with all this. It prints the four producer rates and the raw rate, the logging/raw ratio using the one-producer figure, the p99, and the 8-to-1 producer ratio. The broker now sees a service it did not see before. Delivery ordering and completeness at exit belong to the tests, not here. What the runs should pin down is that "dropped" stays at zero for every producer count and for the latency run, and that every round finishes within its patience.